Automatic breadcrumbs today record only app lifecycle and device/system events. When `enableAutoBreadcrumbTracking` is on, users also want breadcrumbs for control actions such as button taps and for screens being shown. Without these, the trail before a crash shows nothing of what the user touched or where they were in the app. Collecting them means hooking UI methods, so it should happen only when `enableSwizzling` is also on. Users who turn swizzling off must keep today's lifecycle and system breadcrumbs and nothing more.

Right now the integration builds a `DozidiBreadcrumbTracker` from just the notification center, calls `start()` on it, and starts the system event recorder if one exists. The options parameter of the second `installWithOptions` overload is not even named, so nothing the user configures reaches the tracker. Control action and screen breadcrumbs need method interception, and the tracker has no way to do it yet.

I'll give the tracker a swizzle wrapper when it is created, passing `DozidiSwizzleWrapper::sharedInstance()` from the options-only install path. The integration then calls a separate `startSwizzle()` only when `options.enableSwizzling` is true. I'm keeping `start()` for notifications and `startSwizzle()` as its own step, rather than letting the tracker read the options itself. That keeps the tracker free of `DozidiOptions`, and tests can run the notification part without swizzling. Because the second overload still takes an injected tracker, a test can pass in a tracker and check that swizzling follows the flag. Existing tests that call `create` need the extra wrapper argument, and the header comment should say swizzling depends on `enableSwizzling`.

The uninstall path probably needs a look too. A later SDK start must not leave swizzled hooks that record twice, so stopping the tracker should undo its swizzles, or the shared wrapper should guard against this. A test should pin down three things: with `enableSwizzling` off, control actions add no breadcrumbs while lifecycle notifications still do; with it on, a sent action and an appearing screen each add one; and after stop, nothing more is recorded.